Two things go wrong when the program writes a drawing from a template. First, a template whose lines end in a bare LF is not split into lines at all. The ENTITIES line is never found, and the whole file is copied with its LFs left as they are. A template saved by an ordinary Unix editor therefore gives a broken drawing. LF, CR LF and CR alone should all end a line, and each form should give the same drawing. Second, when writing fails, the drawing already at the output path is lost. It should survive any failure untouched.

Today `CopyLines` ends a line only at CR, with an LF right after it taken along. `memchr` looks for '\r' alone, so an LF anywhere else stays inside the line. An LF-only template is one long line that never matches "ENTITIES". `PassesUnchanged` and the fast path in `Feed` have the same blind spot: they check only that each CR is followed by LF. The fix is to end a line at CR LF, at a CR alone, or at an LF alone, and always write it followed by CR LF.

In `CopyLines` I could search for CR and then for LF from `i` on every line. That rescans to the end of the block each time one of them is absent, which is quadratic on a long CR-only or LF-only block. Instead I keep `nextCr` and `nextLf` and look each one up again only once `i` has passed it. The line ends at the smaller of the two. If both equal the block size, the rest is a partial line. When the end is an LF alone, I write the span up to it, then `kEndOfLine`, and restart the span after the LF. The CR and CR LF branches stay as they are, so "CR CR LF" still gives two lines. "LF CR" and "CR LF LF" each become two lines as well.

The fast paths need two new guards. In `Feed`, the line carried over from the previous block must not end at an LF alone before the first CR. If an LF appears there, I hand the block to `CopyLines`. `PassesUnchanged` must now also refuse any LF that does not follow a CR. A run that begins with '\n' gets refused outright, because the LF of the CR LF before it belongs to that earlier line and this one would be lone. An empty run passes. The loop now runs to the last byte so that a trailing LF is checked too. The comment above `TakeLineBytes` at the end of `Feed` must state the new invariant. The header comment on `TemplateCopier`, which still calls a lone LF an ordinary character, needs rewriting.

For the output, `WriteDrawingFile` today creates or empties the target, writes into it, and on failure calls `RemovePartialDrawing`. That throws away the earlier drawing. The better design is to write into a temporary file beside the target and replace the target only once everything has succeeded. The output file type then probably needs `Failed`, `Discard` and `Commit` in place of a bare `Close`; that still needs a look in its own file. Reading stops at the first failed write, so if the output has failed, that failure came first and is what I report. Otherwise a template failure is reported. Either way the temporary file is discarded. Only then do I write the entities and commit, and a failed commit is an output failure. `RemovePartialDrawing` goes away, and with it the rule that a device at the path is never removed. Devices and FIFOs are probably best refused up front instead, which also needs checking.

Tests should pin the line rules at every block boundary. The cases are: LF alone, with and without ENTITIES; an LF template with a tail after ENTITIES; all three endings mixed; empty lines ended by LF; "LF CR" and "CR LF LF" as two lines each; a final LF; and a lone LF or LF-ended ENTITIES after long lines, which exercises the fast path. The golden drawing should come out byte-identical from CR LF, LF and CR forms of the same template.

The fault tests should check that any earlier drawing survives and that no temporary file is left behind. They should cover a missing folder, a folder at the target name, an overlong name, a link to a full device, a FIFO and a socket.